In the dataset format reader, the same little-endian byte assembly is written twice. A free helper further down the file decodes an arbitrary byte run, and the reader's fixed-width unsigned read repeats the same loop inline. The two should be one piece of code, so that a change to how bytes are combined cannot land in one copy and be missed in the other.

The reader class has Unsigned(width, what). It takes width bytes through Take and folds them from the last byte to the first into a uint64_t. LittleEndian, a free function inside the anonymous namespace, does the same fold over the whole string_view it receives. It sits below WideToCp1252, after the class. That placement is probably why the class could not call it and carries its own copy. The simplest way out is to move LittleEndian up near the top of the anonymous namespace, before the TypeCode enum and the reader class. Then Unsigned becomes a one-liner that passes Take's result straight through. I prefer this to the reverse, making callers of LittleEndian go through the reader, because those callers hold a plain string_view and not a cursor.

Behaviour should not change. Take already returns exactly width bytes, or fails, so the loop over bytes.size() matches the old loop over width. The cast through unsigned char still guards against sign extension. The comment to go on LittleEndian will say up to 8 bytes, which matches the 1-to-8 contract of Unsigned. Nothing checks for more than 8 bytes, and none was checked before either. A test should pin U8, U16 and U32 on known byte patterns that include high bytes of 0xFF. It should also check a direct LittleEndian call on an empty view, which should give 0.